The web page has no way to learn which column forms suit each kind of sheet, so it cannot grey out a form too narrow for that kind's operations. It also cannot tell the user, before printing, how many operations and sheets per copy a column-form worksheet will make. Both are wanted so the page matches the desktop dialog, which now adds a 1 cm squares form and shows such a summary.

The web bindings' choices() builds one object per generator kind holding only its kind and label. The page gets no hint about which forms fit it. With the new 1 cm squares choice, some generators' widest operations will probably no longer fit every form, and the command line rejects such a request through checkFormFits. So for each kind I walk print::dialogform::Form.choices and push the value ("", "5", "4", "10") of every option where catalog::formFits holds, into a "forms" array. The page keys on those same values, so it can disable the others rather than wait for the refusal when printing. Rows should always pass, but that still needs a look in formFits.

I also expose web::sheetSummary through EMSCRIPTEN_BINDINGS next to sheets. Its header says it returns {summary, seed}, {seed} or {message}. A test should pin that every kind's forms list comes in Form's order and includes only the forms that formFits accepts.